The tiled background on a form is built once, for the form's size at that moment. When the form is resized, the area beyond that size is not covered by the tile. The form also keeps a whole picture of its own size when it only needs the small tile. The tiling should cover whatever the form's size is, now and after later resizes. A missing or empty picture should still leave the background as it was.

Today TileBitmap takes a tile and an area and returns an image of that area covered with copies of the tile. The copies start at the top-left corner and are cut at the right and bottom edges. A null tile or an empty area gives a null image. tileBackground then makes that image the widget's window brush, sized to the widget's present size. The brush texture is therefore a full-size picture. Once the widget grows past it, the new area is not covered the way the tiling is meant to cover it. Rebuilding the picture on every resize would work but would still be wasteful. Qt already repeats a texture brush wherever it paints the background, so the simpler fix is to make the tile itself the window brush. Then TileBitmap takes the form and the tile, and an area no longer matters. A tile without pixels must change nothing. The header then needs only forward declarations, and tileBackground reads the picture and hands it on.

The tests need reshaping along with it. For each tile and area pair, I resize a plain QWidget, tile it, and compare grab() against the numbered reference. grab() paints afresh, as uncovering the widget would. I also check that the palette texture has the tile's size, not the area's. Passing a null image must leave the brush unchanged. The file-based test should resize the window to 700×500 after tiling and still match, which pins down the resize case.